Today the text file reader keeps reading and buffering for as long as the source yields data, so pointing it at a device, a disk image or a huge file by mistake can fill the memory. A file read past 64 MiB should fail with an I/O error instead, since real texts are only kilobytes.

Right now Fill reads up to BlockSize bytes at a time, retries on EINTR, raises on a negative count and otherwise takes whatever came back. Nothing caps how much a single TTextFile consumes. A line has no length limit, so an endless source or a very long line just keeps the buffer growing. Putting a limit on line length would be the wrong fix, because the header promises that lines have no length limit. What actually grows without bound is the total amount read from the file, so I keep a running FTotal of bytes read. I add each successful count to it and raise EFBIG through RaiseIOError, the same path every other read failure uses, once the total goes past 64 MiB.

The comparison is strictly greater than, so a file of exactly 64 MiB still reads through. The check runs before the EOF handling, and a count of zero adds nothing, so the limit applies only to data actually read. The header comment needs updating to state the limit. A test should read a file of exactly 64 MiB without error and check that one byte more raises EInOutError.